A newly installed update is now switched in only after it confirms it truly runs and has kept running through a settling time. Until then its version is named by the install tree's `next`, not by `current`. Start-up, however, only counts the `current` version as an installed release, so a version on trial cannot tell that it is on trial. It should be recognised as such, confirm its update, and follow the trial through to the switch.

Today `is_installed_release` answers one yes or no. It is yes only when the program directory is known, `platform::is_installed_version` finds the version folder named by `current` with both programs, and start-up left no warnings. That answer goes straight into `reconcile_update_attempt`. With the switch now deferred until the trial is over, a version running from the folder `next` names has to be told apart from both an uninstalled build and the version in use. The caller then knows to confirm when the page answers, and to treat the trial as finished once `current` names it. A second boolean beside the first would allow combinations that mean nothing. So I return a three-way `InstalledRelease` (`no`, `in_use`, `on_trial`) and rename the function `installed_release` to match. It maps from `platform::installed_as` with a switch over every case, plus a fallback to `no` after the switch. A missing program directory or any start-up warning still gives `no` before the install tree is looked at.

The header now needs `update/updates.hpp`, where I expect the enum and the new `reconcile_update_attempt` parameter to live; that signature still needs a look. `setup_app` also spawns `follow_update_trial`, so its comment should mention that task. Tests should pin down three cases: warnings or no directory give `no` even inside a trial folder, the folder named by `next` gives `on_trial`, and the one named by `current` gives `in_use`.